Exporting a statement that returns no rows still replaces the target file, so an empty file passes for a good export and overwrites the old one. And when a file (an export or a saved profile) is written but its folder cannot be flushed to disk, the user is told nothing. Both cases need a clear, translated message in English and Portuguese, and the old export file should be left as it was.

The texts table builds English and Portuguese strings for export messages, ending with exportCut and exportCutMore. It has nothing for an export whose statement gave no rows. It also has nothing for a file that was renamed into place while the flush of its folder failed afterwards. ExportCommand will check job.hasResult() before commit and report an error rather than commit an empty file. SaveProfile and the export path will each log a note when the write returns a non-empty notOnDisk reason. That note is not a failure, because the file already holds the new contents. So I need two new entries, exportNoRows and fileNotOnDisk, declared with comments in the struct and filled in for both languages.

fileNotOnDisk takes %1 for the path and %2 for the system's reason, using Qt's arg style like the other export strings rather than the "[%s]" templates. Both should use the same bracketed-path wording as the messages around them. A test should check that a profile saved into a folder without read permission is still written and that the log contains fileNotOnDisk with "Permission denied". It should also check that a replaced file in such a folder holds the new contents and that no stray temporary file is left behind.